Deinterleaving interleaved sample bytes into per-channel buffers currently converts each piece into a separate scratch area, scans it there for peaks, and then copies it onto the end of each channel. Every sample is therefore written twice and passes through an extra buffer. The work is pure memory traffic on a hot path for large files. I want each converted sample written once, directly into its channel's storage, with peak levels still found while the data is fresh in cache. Channel contents, frame counts and peak levels must stay exactly as they are now.

Right now DeinterleaveSamplesInto sizes a staging vector of blockFrames × channelCount elements, capped near 128 KiB. It points each entry of columns at a slice of that vector. For every block read from source, it calls DeinterleaveFrames into the staging slices, runs LargestMagnitude on each slice when kLevelFromMagnitude holds, and then Appends the slice onto the channel. The comment says the channel's fresh memory is written only once, by the copy, but the staging buffer is written too, so each sample is stored twice and then read back. The cause is that a channel buffer has no way to grow without either copying from somewhere or value-initialising first.

I'd rather give CLocatableBuffer a GrowUninitialized(count) that extends the range and returns a pointer to the new tail. A plain resize would zero-fill and bring back the double write, so the storage needs an allocator whose valueless construct default-initialises. CDefaultInitAllocator does that. Its construct with arguments still forwards through, which keeps copies and explicit values working. With that in place, each block's columns point straight at the tails returned by GrowUninitialized, and the peak scan runs over those same pointers. The 128 KiB cap now bounds a piece rather than a staging buffer, so the cache argument still holds.

Because the allocator changes default construction, the sized constructor and SetRange must pass T{} explicitly so that they keep zero-filling. Elements() now returns a vector with a different allocator type. Callers that copied it as a std::vector, such as ReadToneWave, must construct from iterators instead. Tests that compared Elements() against std::vector need ElementsAre. Other users of Elements() or Append probably need checking as well.

On edge cases, GrowUninitialized must reject a negative count and, as Append did, any total above kMaxElements. Reserve happens up front, so growth should not reallocate, but the columns are fetched fresh for each block anyway. If Read fails partway, the channels are left holding the frames already converted, as before. Tests should pin the exact channel contents for several channel counts and widths, the whole-frame truncation, and the peak levels.